Through the probe's C interface, a caller can read the controller's files folder but cannot tell when that folder is unusable, or why. It also has no way to start the live view of the controllers. Callers need the folder reported as missing together with a readable reason, and they need to serve the live view over HTTP. Loopback should be the default, with remote access only on opt-in.

Today zsim_home hands api::home() straight to copy_out. The home path is always treated as valid. When the files layer cannot find a safe folder, the caller gets no signal, and the controller's later file operations fail with 23 and nothing explains it. I am changing api::home to take a std::string and return a bool: on success the string is the path, on failure it is the reason. zsim_home then returns -1 when that bool is false. A separate zsim_home_problem copies out the reason, or an empty string when the home is fine. Every other caller of api::home has to move to the new signature, and the header comments need updating.

For the view, zsim_serve_view checks host and port (0–65535) before entering guarded. It calls zsim::view::serve and copies out the URL or the reason. It returns the ServeResult cast to int, so the enum values must match the documented 0–3. Tests should cover a null host, port 65536, a remote address without allow_remote, port 0 reusing an existing server, and the problem text being empty when the home is fine.